The graph-saving code used by the simulator's --graph option depends on Qt string types, which ties it to Qt. It should work with plain standard strings instead, so it can be used apart from Qt. Command-line behaviour, error messages and the file names people pass must stay exactly as they are today.

Right now the command-line parser checks the --graph value by passing a QString to graph_format. In run_sim, save_graph gets the same QString and returns a QString problem, which is printed through toLocal8Bit. I am moving graph_format and save_graph to std::string, probably with changes in their own files, so this caller has to convert at the boundary. The user-facing value stays a QString in options.graph, because quoted_argument and the error text still work on QString.

For the conversion I am using QFile::encodeName, not toStdString on the QString. toStdString always gives UTF-8. encodeName gives the byte form the platform expects for file names, so a path with non-ASCII characters should still open the same file as before. The problem string that comes back is printed directly with c_str, and the emptiness check becomes empty(). A test should cover a rejected --graph extension with its message, and a successful save to a non-ASCII path.